A fingerprint cache relies on file status-change times, and those are dependable only on Linux file systems. On the Windows cross build the cache could give wrong results. The code needs a per-platform setting so that the cache is turned off there and stays on for Linux builds.

This header already holds per-platform constants under a preprocessor branch. The Windows-style branch uses ';' and "\r\n" and sets kArchivesAvailable to false because the archive library is not part of the cross build. The Linux-x86_64 branch sets it to true. I want a sibling boolean for the fingerprint cache in the same place, with the same shape. It should be false in the cross-build branch, with a short comment saying why: the cache trusts status-change times, and only Linux file systems were chosen for that. It should be true in the Linux branch. A runtime check of the file system would also work, but it costs more than a constexpr flag, and the code already gates platform features this way.

Adding the flag does nothing by itself. The code that builds or reads the fingerprint cache still needs a look, and it probably has to check the flag and fall back to uncached fingerprinting. A test should pin down that when the flag is false the cache is never consulted and the results match a run that recomputes fingerprints. On Linux, cached behaviour should stay unchanged.